Every repair call takes the same loose set of things: the app state, the database connection, the user's date formats and the message boxes. Each caller has to pass them again, in a different order for each function. The repair functions and their callers should take this shared context once, so that callers, tests and the benchmark stop repeating the arguments and cannot mix them up.

Today repairInputs takes the state, the date text and the dates. runRepairFlow takes shown, state, windows, connection, dates and messages. RepairFA takes connection, windows, inputs and messages. Every test fixture and the benchmark pass the same four collaborators again in a different order. ModalRepairWindows gets connection, state and messages too. I will bundle state, connection, dates and messages into one aggregate of references, built once alongside the main window. The three functions then take it and read its fields. Bundling only those four keeps a clear line: the windows and the per-run values such as the inputs and the shown period stay separate parameters, because they vary per call.

The members are references, so the context must not outlive what it points to. In this backup test fixture I declare repair after standin. I have to check that state, connection, dates and messages are declared earlier, or in a base class, because members are initialised in declaration order. ModalRepairWindows needs a constructor taking the context, which I still need to check. The existing tests should keep passing unchanged in behaviour. A cancelled backup still shows one message and sends no repair statements.